The two functions in CommonDialog that read a "description|pattern|description|pattern" filter string, NameFilters and TypeExtensions, each split and walk the string on their own, and each has its own copy of the rule that skips empty pairs. The two copies can drift apart. If that happens, the name filters the dialog shows and the type extensions tied to them stop lining up one to one. The outcome we want is one shared reading of the filter string that both functions use. Their current output should not change.

Right now NameFilters and TypeExtensions each split the filter on '|' and step through the parts in pairs while i + 1 < parts.size(). That means a trailing unpaired part is dropped. Each loop skips a pair only when both the description and the pattern are empty. After that, NameFilters builds a display filter from the description and the pattern, with ';' swapped for spaces. TypeExtensions takes the first ';'-separated pattern, trims it, and derives an extension from it when it starts with "*.". The pairing and skip rules are written twice. Callers probably index the two lists in parallel, so the two functions have to agree on exactly which entries count.

I'll move the split-and-pair step into a file-local helper in an anonymous namespace, fileTypes. It returns a list of (description, pattern) pairs and drops a pair only when both halves are empty. I'm choosing a list of pairs over a shared list of filtered parts because both callers want the two halves together. NameFilters can use a structured binding on them, and TypeExtensions only needs the second half. I'm keeping the helper out of the class interface because nothing outside this file needs it.

Edge cases: a pair with only a description or only a pattern is still kept, just as it is now. An odd trailing part is still ignored. An empty filter string splits to a single part, so it yields no types. Tests should check that NameFilters and TypeExtensions return lists of the same length for inputs with empty pairs, half-empty pairs, and a dangling final part. They should also check that the existing outputs for ordinary filters stay unchanged.